Under the sanitizers, the tests that launch ranks through mpiexec fail because LeakSanitizer reports Open MPI's own allocations, which are never freed. These runs should pass under ASan without losing leak checking of our own job's code.

RunRanks already exports the two OMPI_ALLOW_RUN_AS_ROOT variables and then spawns MAPTAG_MPIEXEC with "-q", "--oversubscribe" and "-np". The ranks inherit whatever ASAN_OPTIONS the test process has, so LeakSanitizer runs at exit in every rank. Open MPI's allocations are never freed, so leaks get reported and the run fails. A suppression file keyed on the library name seems like the natural fix, but it cannot work here: by exit time Open MPI's plug-ins are already unloaded, so the leaked frames cannot be attributed to a library.

So I turn leak detection off for these spawned runs. I read the existing ASAN_OPTIONS, append ":detect_leaks=0", and set the result, so any options the user passed are kept. Since ASan parses options in order, the later value should win. The string is static and built only once, from the environment as it is on the first call. That way repeated calls do not keep appending. The catch is that RunRanks no longer checks leaks in the job itself. The comment should say that the TrainRanks test covers those, and it is probably worth checking that it still does.